After the main window shuts down, the event loop can still run a pending timer or queued event. If that event reaches for the main window (the connection hook, applying the DSP setup, relabelling the channel controls), the registry loads a new main window. That starts the program's start-up again: a second connect, an update run, and possibly message boxes while the program is exiting. Late work should find no main window and do nothing, so that nothing after shut-down brings the window back.

Today `ui::Windows::get<T>()` calls `load`, which returns the loaded form if there is one. Otherwise it creates the window from its registered factory, and that runs Form_Load. `get` dereferences the result without checking it. The `InitComPortHook` that `installConnection` installs, `LabelChannelControls` and `ApplyDSPSetup` all go through `get<RavazaControl>()`. After `close(w)` has run and the shutdown flag is set, `find` no longer sees a main window. Any of these calls then builds a fresh RavazaControl, and with it the start-up and connect. So the cause is in `load`: it ignores the shutdown flag.

I will make `load` return nullptr while `shutdownFlag` is set, but only on the path that creates a window. A window that is still loaded is still returned. That one check covers every caller. Callers now have to handle null, though, so I am adding `loadAs<T>()`, which returns a pointer. The three late-running paths will use it and simply do nothing when it is null. `get<T>()` stays for callers that cannot go on without the window. It throws `std::runtime_error` instead of handing out a null reference. `ApplyDSPSetup` bails out before taking `LinkBusy` or touching settings. It passes its window into `showOnButtons` instead of that function looking it up. It looks the window up again before `ConfigRavazaControl`, because the update run may wait in an event loop during which shut-down can begin. Other callers of `get` probably need a look to see whether they can also run late.

The test should start the program and close the main window by each closer. After that it should run the installed hook, `InitComPortHook`, `ApplyDSPSetup(1)` and `LabelChannelControls`, then flush deferred deletes. It should assert that `loadAs` gives nullptr and `get` throws. Neither RavazaControl nor VELQStart should be loaded. There should be still one connect, no extra update runs, the port closed, and no message boxes.